A call that borrows a connection from the Firebird connection pool can hang for ever. This happens when a statement never returns or the server stops answering, and opening a connection can also block without end. Worse, the pool lock is held while opening or closing connections, so one stuck connection can stall every other caller. I want every lend to be bounded. An overlong call should fail with Firebird's own error and leave its connection to be reopened cleanly at its next lend. Opening a connection must time out, and no client-library call should run under the pool lock.

Today TDASConnectionPool lends connections under one recursive mutex, and that lock guards the slots and each module's count, flag and time. When a slot is empty, GetConnection builds a TConnectionModule and calls Connect on it while still holding the lock. The module's constructor already tries Connect, so a dead server can block both attempts with the pool locked. Release also deletes the module under the lock, and that detaches from the server. The destructor resets every slot under the lock too. Nothing limits how long a borrower's statement runs. If the server goes silent, that thread waits indefinitely, and if any of these lock-holding paths block, every other thread waits with it.

The cure has three parts. First, opening gets bounded on the attachment itself, by adding isc_dpb_connect_timeout with TDbConnection::kConnectTimeoutSeconds. Second, a watchdog thread beside the cleanup thread watches lends. GetConnection arms the module with a deadline when it lends it, and Disarm clears it. Once the deadline has passed, the watchdog cancels with fb_cancel_raise. If the call is still running kCancelGrace later, it escalates to fb_cancel_abort, which closes the channel. I keep the grace as std::min(call_limit, kCancelGrace) so that tests can use a short limit without a ten-second grace. Cancel marks the connection lost first. That way the failing call drops its statements without asking the server, and the pool reopens the connection at its next lend. Cancel cannot use the connection's own status, because that belongs to the borrower. It also cannot use attachment_ directly, because Disconnect may be detaching at the same moment. So I keep a separately ref-counted cancel target guarded by its own mutex. Disconnect also aborts before rollback when the connection is lost, because a forcibly shut attachment may never answer the next request.

Third, the lock discipline changes. Connect moves out of the constructor into TryOpen. GetConnection marks a fresh or free slot in use before it lets go of the lock, then opens or revives outside it. Release decrements under the lock but deletes outside it. The destructor moves the slots into a local vector and clears them after it drops the lock.

One tempting alternative is a per-statement timeout. I reject it because a hang can sit in commit, detach or the network, not only in execute. The limit is per lend, which means all the database work of one call. There is also a race to handle. CancelIfOverdue must hold watch_mu_ across the cancel, so that Disarm blocks until any cancel in progress finishes. Otherwise a late cancel could hit the next borrower.

Tests should use the millisecond constructor with a small call_limit and check four things. A call held past the limit fails with Firebird's cancellation message. The connection then comes back reopened on its next lend. A lend returned in time is never cancelled. And a second GetConnection is not blocked while another thread is opening against an unreachable server.